The vector-math test still holds log, log10 and sqrt of a negative argument to the C library's real result, a NaN. The runtime should follow the host language instead: these functions give a complex value there, such as log|x| + πi, or i·sqrt|x| for sqrt. The test should expect that complex value, bit for bit, at every SIMD width the processor runs and at every position in the array. Otherwise the negative branch stays unchecked, or is checked against the wrong answer, and widths or lanes could quietly disagree.

Today the special-arguments test runs a fixed list of inputs through each entry of kFunctions at each width from widths(). It compares every element with sameBits against fn.libm(run[k]). Its helper, results, returns only valuesOf, the real parts. So a negative argument to log, log10 or sqrt is expected to give whatever std::log and the others return for it, a NaN, and any imaginary part is never read. That fits plain C semantics, but not a runtime whose log of a negative number is complex. The db test, for one, is moving from expecting NaN at -1 to a complex level.

I want each Function to optionally carry the complex value at a negative argument, defaulting to nullptr. Then exp, sin and cos need no edits and keep their plain comparison. One option is std::log of a std::complex, but I prefer to build the reference from the C library's real function of -x. For log and log10, the real part is then exactly libm's value at |x|, which is what a bitwise comparison needs. The imaginary part is the constant M_PI for log, M_PI / M_LN10 for log10, and sqrt(-x) for sqrt, with a real part of zero. I also avoid the complex library's own rounding and branch-cut handling of signed zeros.

The edge cases follow from the guard run[k] < 0. Negative zero does not pass it, so log(-0) stays on the real path and still has to match libm's -inf. A NaN fails the comparison too and stays real. Negative infinity does pass, so log(-inf) should come out as inf + πi and sqrt(-inf) as 0 + inf·i. The kernels need a look to confirm they handle that lane the same way at every width. When an argument is negative, I first assert that the imaginary vector has the full length. A real result gives an empty imags and fails with a plain message, instead of indexing past the end.

Other pieces have to move with this. results gains an optional out-parameter that fills imaginary parts through imagsOf. That helper goes into the shared test header, returning an empty vector for a real array. The file needs <complex>. I still need to check that the runtime's log, log10 and sqrt kernels produce these complex results, including when a negative sits among positive elements in one vector.

The test should pin down, for each negative input, that the real and imaginary parts match the reference bit for bit, at each width and each place. The failure message should name the function, argument, width, place, both results and the expected complex value, so that a lane-dependent mismatch is easy to read.